The result view draws each block of cartons by shrinking every carton a few millimetres and widening the gap by the same amount, so neighbouring cartons show a visible seam instead of one solid brick. Today that rule lives inline in the main form's selection handler as magic numbers. It cannot be tested without the whole window. The scene itself should know how to show a result block. A unit test should confirm that the pitch stays the block's own, that a seam appears even when spacing is zero, and that the colour follows the material.

When a result row is selected, `TMainForm::lvResultSelectItem` takes each `BlockScheme` and calls `scene_.addSceneBlock` with the sizes minus 3, the gaps plus 3, and `materialColor(b.material)`. The 3 is unnamed, so nothing says why it is there. The only way to check it is to drive the main window. I am moving this into a `Scene::addResultBlock(const BlockScheme&)` next to `addSceneBlock`, and naming the 3 as `kCartonSeam` in the scene header with a comment explaining the seam. I could keep a helper in the form or in a global-functions module, but the scene owns what gets drawn. The header only needs a forward declaration of `BlockScheme`. The source file includes the blockscheme and palette headers. The form then makes a one-line call.

The test builds a block with uneven gaps, including a zero `gapY`, and checks the resulting `CubeBlock`. The key invariant is that size plus gap equals the block's own size plus gap on each axis: 605, 400 and 310 here. `gapY` should come out as 3, because cartons packed with no spacing still need the seam. Position, counts, orientation and total count must pass through unchanged, and the colour must equal `materialColor(1)`. Comparing the integer fields as one `std::array` keeps that check compact. The test now includes the blockscheme and palette headers instead of the global-functions one.